The common dialogs (page setup, find and the file dialogs) already have tables of translatable text keys, but nothing turns those tables into translated text on the controls. Each dialog would have to look up every key itself and work out the page setup's margins caption from the chosen unit and the program's format settings. We want one place that gives each control its translated text, including the margins caption (inches for English (United States) under the default unit, millimeters otherwise), and a translated default title for file dialogs that have none. That way the dialogs follow the language in use consistently.

Today the module only describes things. CommonDialogTexts(kind) returns entries with an Id, a Key and a Widen flag, and PageSetupMarginsKey(unit, usEnglish) picks the margins key. OpenDialogTitleKey and SaveDialogTitleKey name the file dialog titles. Nothing loads the strings. So every dialog that opens has to repeat the loop and call LoadResString, and page setup also has to fetch the format settings. That duplication is the gap I want to close.

I'll add ApplyCommonDialogTexts(kind, unit, set). It calls the setter with each entry's id, LoadResString(key) and the widen flag. For cdPageSetup only, it also calls set for PageSetupMarginsId with the margins text, passing false for widen, and takes UsEnglish from CurrentFormatSettings(). The setter is a std::function taking id, text and widen, not a window handle. That keeps this code free of any particular UI toolkit, and a test can simply record the calls in a map. The caller hands in the unit; only the default unit falls back to the format settings. DefaultFileDialogTitle(save) returns the translated "Save As" or "Open". The header needs <functional>, and the source needs res_string and format_settings. The dialog code that calls these still needs a look afterwards.

The test swaps in a lookup that brackets each key, so the output is visible. It saves FormatSettings, switches UsEnglish through ReplaceFormatSettings, and restores both settings and lookup at the end. It checks that page setup gets one call per table entry plus the margins call. The margins text should read inches under US English and millimeters after UsEnglish is switched off. One entry, id 1102, keeps its widen flag. Find gets its title at id 0 and no margins call. Both default titles come out translated.